The part-load and heat-loss edits in the information form accept any number without complaint. A value such as 1e308 for a power factor, or a negative heat-loss percentage, is taken in silently. The settings file then resets it at the next start, so the user's entry quietly disappears later. The user should be told right away when a typed number lies outside the accepted range. The message should name the field and the text entered. Text that is not a number at all, including an overflowing literal like 1e400, should stay silent as it is today.

Today each part-load edit stores its text up to the first character that is not part of a number. The data-driven test checks that the record field matches the expected value, and that the working state matches it for edits applied at once and otherwise keeps its previous value. It also checks that the messages list stays empty in every row: letters, a comma, an empty field, and a typo in the last edit. Nothing in the edit path compares the parsed number against the range the settings loader accepts. A number that parses fine but is out of range is therefore stored, and it only gets reset, unseen, on the next start. The mismatch is between what the edit accepts and what the settings loader tolerates.

I will report such values through the same messages channel the test already watches. I prefer that to clamping or rejecting silently at the edit, which would hide the problem the same way the reset does. The range check should probably reuse the bounds the settings loading applies, not a second copy of them, so the two cannot drift apart. Whether the stored value itself should change needs a look. The existing per-edit expectations in the test stay as they are, and I mean only to add the telling. The message text should read as the edit name without its "edt" prefix, then a colon, the entered text, and "is outside the accepted range".

The test table gets a new column for the expected message count. Every existing row expects 0. New rows cover "1e308" in PF_B and "-5" in the heat-loss start percentage, each expecting one message. A row with "1e400" in Capa_A expects none, because an overflowing literal counts as not a number rather than a huge one. When a message is expected, the test checks that the last message contains the field name and the text.